The installer's server list lets me tick or highlight programs whose signatures would be refused when installed, and I only learn this when the install fails. Such programs should appear greyed in the list, with the reason as a tooltip, and it should be impossible to choose them, so that nobody picks a program that cannot be installed.

Today a TListRow carries only a caption, sub-items, a handle and a check mark, and every row reports itself selectable, enabled and checkable. The installer form will want to mark refused rows, so each row record gains a note that says why it cannot be chosen. On the item I need a setter that stores the note. When the note is non-empty it clears a tick and takes off the highlight, because a greyed row must not stay chosen, and then it calls changed() so the view repaints. An empty note makes the row choosable again. I keep this in the row record rather than in a separate set kept by the form, because the model's flags and tooltip already read that record.

Adding a member to TListRow does not break the brace initialisation in appendRow, since the new field comes after the fields it fills. To avoid depending on member order, I assign caption and subItems by name. A test should check four things: setting a note on a checked, highlighted row leaves it unchecked and not highlighted; clearing the note leaves its check as it was; a row without checkboxes keeps CheckMark::None; and appendRow still fills in the caption and sub-items.